The test that checks whether the toolbar edit's message loop sleeps while nothing happens depends on timing. Today it waits a second and then compares the process's CPU time against a fixed threshold. On a loaded or slow machine it can fail even when the loop is correct. It also takes a full second every run. The test should instead show directly that the loop goes to sleep waiting for the next message when its queue is empty. It should pass or fail the same way on any machine and finish quickly.

The present test, InAToolbarTheLoopSleepsWhileNothingHappens, suspends the step timer once the edit has focus. It sets a one-second thread timer, AfterASecond, and reads process CPU time and GetTickCount before and after. It then expects at least 900 ms of wall time and less than 150 ms of CPU, with the message "the edit loop spins". This is only an indirect measure. Other threads, test harness work, or a slow CI host can add CPU time, so the verdict depends on the machine. The test also costs a second every time.

What I really want to know is whether Win32EditSession::Run calls WaitMessage when PeekMessage finds nothing. It currently calls the raw Win32 WaitMessage, which no test can watch. If the loop goes through the window system instead, by calling WindowSystem().WaitMessage(), the test can install its own IWindowSystem and count those calls. That is a direct, behavioural check in place of a CPU budget, so I'm changing the edit session that way. That file also needs the WindowSystem header.

In the test I add a WaitCountingSystem. It wraps the current WindowSystem(), increments a counter in WaitMessage, and forwards every other interface method unchanged. The forwarding list has to match IWindowSystem exactly, so I check it against the interface as it stands. Nothing can reach the edit loop except a 10 ms thread timer, Watch. Each tick arrives while the loop should be asleep, wakes it, and it should wait again. Watch resumes the steps once the count reaches kWaits (5). It also resumes after kWatchTicks (200) ticks if the count never gets there, so a spinning loop fails the test instead of hanging it. The assertion is that the count is at least kWaits, with the tick count in the failure message. ProcessCpuMs and the wall-clock bookkeeping go away.

The edge cases are in restoring the system. The second step swaps the original back before typing Escape. A ScopeExit guarded by an `installed` flag also restores it if the run ends early, for example when steps are given up, so later tests never see a dangling pointer to a stack object. Watch now dereferences g_waiting and g_counting without a null check. That is fine because it is only ever set after both are assigned. One more question is whether the ticks between installing the system and the first wait race with the suspend. They shouldn't matter, because every tick either finds the loop waiting or is counted toward the 200.

The same motive, replacing sleeps and wall-clock guesses with event-driven bounds, applies to neighbouring tests. The menu test's message-box press moves from a 30 ms timer to a WH_MSGFILTER hook on MSGF_DIALOGBOX. That way the button is pressed exactly when the box's loop runs. The timer tests replace fixed MsgWaitForMultipleObjects loops with a witness timer of the same interval that must tick three times. The step fixture bounds its wait by step ticks, kMaxTicks plus kCloseTicks, instead of PumpUntil, and reports "the menus stayed open".

The test should pin down two things. The edit loop must call the window system's WaitMessage repeatedly while only a timer is arriving. And a loop that spins without waiting must fail within a bounded number of ticks rather than hang.